When a camera's own H.264 is recorded at camera size, the finished file should play from the moment Record was pressed, with the pictures kept from before that moment still stored so decoding can start cleanly. The record-size test bench does not reflect this today. It still uses the old unit queue, and the test that compares every picture against the camera stream sees only what a player shows, not everything the file holds.

Right now the Bench in this test file builds a Recorder on an H264UnitQueue and reads the file back with PictureMd5s and PresentationTimes as a player would. The recorder is moving to a CameraUnitQueue, so the bench has to switch too. The recorder also now takes a start time when StartRecording runs and hands the encoder a play-from point through SetPlayFrom. That means the file gets an edit list that hides the pictures before that point. FfmpegH264IsRecordedWholeInItsOwnOrder expects every camera picture, in order, from the first key picture. Read through the edit list, it would probably come up short. So I read it with Pictures::Held, which passes -ignore_editlist to ffmpeg and ffprobe, for both the MD5s and the presentation times.

The other issue is the clock. By default StartRecording uses av_gettime_relative. The bench feeds units with its own arrival timestamps through pipeline.arrivalClockUs, so a wall-clock start would not line up with them. I give the recorder a clockUs that uses arrivalClockUs when it is set and falls back to av_gettime_relative otherwise. The test should still pin down the expected picture count, MD5s that match the camera's pictures, and presentation times that strictly increase across the held pictures. Reading the played pictures alone would not check the pre-start part of the file.